There is currently no means of watching how long a single captured video frame takes to travel from the moment it is stamped to the moment it lands in the output file. Without that, latency has to be guessed from aggregate counters, and stalls in the writer cannot be told apart from stalls in the codec. What I want is for each video packet the muxer handles to be tied back to the stamp of the frame it was coded from, at two points: when it is queued for writing and when it is actually written. This should work while the recording is running and also across the final flush when the file closes.

Today a frame's pts goes into the encoder, and after that any link to it is lost. The video input queues raw pictures without a stamp. encodeVideo passes only data, size and format. The ContainerWriter queues packets counted only by m_queuedVideoFrames. A packet leaving av_interleaved_write_frame therefore cannot be traced to the capture time that produced it. In the other files I am threading the stamp through the input queue and a per-codec FIFO, m_codecStamps, so each encoded packet carries its frame's stamp through codec delay and drain. The writer then reports Queued when it pushes a packet and Written once the format has actually taken it, through an IPacketTiming observer installed with setPacketTiming.

The awkward part is what "written" means. With interleaved writing, libavformat can buffer packets, so a packet passed to av_interleaved_write_frame is not necessarily on disk yet. The writer keeps the handed-out packets in m_unwritten and drains them as writes progress. At the trailer it reports everything left, but only when av_write_trailer succeeds. For containers marked Direct it uses av_write_frame, so no interleaving buffer hides the timing there. Stamps below zero, meaning unstamped frames, are never reported. The pending list is cleared in closeLocked so a reset cannot leak stale stamps into the next file.

The test has to pin down three things. Every stamped frame is reported exactly once at each stage. The order matches the order the frames were pushed. Written reports arrive while the recording is still running, not only in a burst at stop. I feed 45 stamped NV12 frames with audio into an mp4 recording and wait up to 5 s for at least 40 written reports before calling stop. After stop and destruction, both the queued and written vectors must equal the pushed stamps. The observer takes a mutex because the reports come from the muxer thread.